The command-line converter always writes the plain page and ignores the chosen page format. A user who asks for the modern page, or for number columns to be right-aligned, gets the classic output when converting a file or standard input. The converter should honour the requested format, including the header, stripes and right-aligned number columns. Per-column options given on the command line should still win over the automatic alignment.

Right now `convert` builds a `ColumnSetup` lambda that only gets the first record's cell count. It resets the columns to that count and applies each `--column` edit. It then calls `convertStreamed` without `options.format`, so the streamed path never learns which page kind to write or whether numbers go right. The streamed conversion now takes a `PageFormat` and hands the setup a `TableOutline`. The outline carries `firstRecordCells` and, only when the format asks for it, a `numbers` vector marking which columns hold numbers. So I pass `options.format` at both call sites: the standard-output sink and the atomic-file sink.

I change the lambda to take the outline, reset the columns from `outline.firstRecordCells`, and call `alignRight(columns, outline.numbers)` before the command-line edits. That order works as if the user had picked the alignment in the panel first, so an explicit `--column` alignment overrides it. I could have the streamed code align the columns itself, but then user edits could not override it. When `numbers` is empty because the format does not want number alignment, `alignRight` probably does nothing; I should check that. A test should show that a `--column` alignment on a number column beats the automatic right alignment. It should also show that the modern format actually reaches the output for both file and standard-output targets.